Each game update hands the GUI at most one window message, so when several inputs arrive within one frame (two clicks, for example) all but one can be lost and player orders silently disappear. Every message received during a frame should reach the GUI, in arrival order.

Game::GameUpdate takes a single const MSG* and passes it to UpdateGUI. The per-frame interface has room for exactly one message, so any further input that arrives in the same frame has nowhere to go. The tutorial test issues its right-click order twice, its comment saying that about one run in ten loses the single order or sees the attack end early. I could have the caller run GameUpdate once per message, but that would also repeat input polling, the message server update and the frame-step smoothing. Instead I am changing the parameter to std::span<const MSG>, so one update carries everything that was gathered, and forwarding that span to UpdateGUI.

UpdateGUI's signature has to change with it. It also has to loop over the messages and handle an empty span where it probably handled a null pointer before. Every caller of GameUpdate still needs a look, because each must collect the frame's messages into a contiguous buffer. The early return for ZGS_VIDEO stays, so messages that arrive during video are still dropped. A test should give one update two click messages and check that the GUI handles both, in order. It should also check that an empty span is harmless.